A watching-list entry can carry a playback position or duration that is NaN or infinite, for example when the player reports no usable duration. Saving such a list can put `null` into the stored list text. Reading that text back may then lose the entry or the whole list. Saving should always produce a list that reads back whole. A non-finite position or duration should be stored as 0. The entry should keep its place, stream and other fields, the entries around it should be unchanged, and nothing should be logged as an error.

When a watching list is saved, each entry's sliderValue and durationStrm go into the stored text as JSON numbers. JSON has no NaN or infinity, so Qt's JSON writing probably turns such a double into `null`. The read side expects a number there. What it does with `null` still needs a look: it may reject the entry or fail the whole list, and either way a user's "continue watching" row could vanish because of one bad value from the player. The existing round-trip test only uses finite times, so nothing catches this today.

I want the stored text to stay clean, so I'll sanitise at write time: any non-finite position or duration is written as 0. I prefer this to dropping the odd entry, because its stream and place in the list are still useful. I also prefer it to having the reader accept `null`, because the stored text would stay malformed for any other reader and for later runs. A lenient reader might still be worth having, but the write side is where the value first goes wrong. The value 0 is the natural "no progress / unknown length" choice.

The edge cases are NaN, positive infinity and negative infinity, and each field is judged on its own. A finite position next to an infinite duration keeps the position, and the duration becomes 0. The conversion should touch only these two numbers, not other entry fields. It also must not change ordering or log anything, since this is a normal situation and not an error. I'll check whether the series list and any other writer of these time fields share the same serialisation path, so that it is fixed once.

The test should be data-driven, with NaN position, infinite duration, and both non-finite (negative infinity with NaN). For each row I save a list of the odd entry followed by a normal one and check that the stored "kid1-watch-movies" text contains no `null`. Then I flush and reopen the store and read it back. The checks are: two entries, still in order; the first keeps streamId "7" and its stream, with the expected finite or zero times; the second compares equal to what was saved; and the log stays empty. I need `<limits>` for the infinity and NaN values.